uachost keeps its work only when a run is stopped by Ctrl-C or kill. A closed terminal, Ctrl-\, SIGUSR1, a timer signal or a CPU limit kills play, record or demo outright, so the output and state are lost and half-written files stay behind. A closed stdout or stderr also kills it through SIGPIPE. These signals should stop a run the way SIGINT does, say which signal came, and exit with 128 plus its number. Separately, "help foo" and an unknown command should list the commands that exist, and demo's help should say where its files go.

Today InstallStopHandlers installs OnStopSignal only for SIGINT and SIGTERM. Every other signal whose default action ends the process still does so. SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, and SIGXCPU from a resource limit each kill the run mid-stream, so the stream is never stopped as at its end, the state is not written, and sim::RemoveTemporaries never runs. SIGPIPE is not handled either, so a pipe reader that goes away takes the whole run down on the next progress line. The messages are also written for two signals only. RunHost and OnStopSignal pick their text with a SIGTERM-or-SIGINT ternary, so any third signal would be named wrongly.

I will gather the signals in one array, kStopSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. InstallStopHandlers loops over that array, so the list lives in one place. SignalName currently lives in the other source file and only tells SIGTERM, SIGINT and "a signal" apart. It moves into namespace host, is declared in the header, and becomes a switch that returns string literals. That makes it async-signal-safe, so OnStopSignal can pass its result to WriteText instead of choosing between two fixed lines. The exit code stays 128 + signal in both the after-work path and the second-signal _exit. The header comment now reads "128 + signal" instead of listing 130 and 143.

The first signal currently only calls RequestStop and is otherwise silent. A user who pressed Ctrl-C cannot tell that the run is winding down and that a second press would cut it short. OnStopSignal will print the signal's name, that the run is stopping and keeping what was received, and that a second one stops at once. Everything in the handler goes through WriteText and literals, so nothing non-reentrant runs there.

For SIGPIPE, a stop handler would be the wrong fix. The pipe broke because nobody is reading, and the run's real output is a file, not stdout. So I ignore SIGPIPE instead. The writes then fail and are dropped, and the run finishes and keeps its files. SIGQUIT normally dumps core, so handling it trades that core for a clean stop. That fits a user tool. The timer signals are included because uachost does not arm those timers itself; if one arrives, it comes from outside.

On the command line, HelpAsOption turns "help X" into "X --help". For an X that is not a command, the user then gets the generic unknown-command path. Before parsing, I check for that case: the given word is "help", the rewritten args are two long, and the topic is not among CommandNames. Then I print "no help on X", DidYouMean, and the list of commands, and return kExitBadInput. A small CommandList helper joins the names in usage order, and the unknown-command error appends the same list. The demo subcommand's description also gains that it runs each step the device can take and writes played.wav and recorded.wav to --state DIR or to a new folder it names.

Tests should pin several things. SIGHUP or SIGQUIT during play or record exits with 129 or 131, and the output WAV and state are intact. The first signal prints its named line on stderr. A second signal exits at once, names the signal, and leaves no temporaries. A run whose stdout is a closed pipe still completes and writes its file. "help nosuch" exits 1 with the command list, and an unknown command error lists the commands.